The read-only getters on the part's COM views (body count and bodies on the body folder, the next feature on a feature, the features of a body) each handle part lifetime, locking and output parameters their own way. When the owning part is gone, some leave the caller's output untouched, one nulls it first, and the bodies getter clears its VARIANT only when the list is empty. Callers from scripting clients see different leftover values depending on which getter they call. All of them should behave the same: outputs always start in a known empty state, a missing part fails the same way, and reads happen under the sim lock.

Today each of these getters copies the same block: lock the weak part pointer, return E_FAIL if it has expired, take a lock_guard on part->sim().lock(), then do the real work. How the output parameter is treated differs per method. GetBodyCount writes *count only on success, so a dead part leaves garbage in it. GetNextFeature sets *next to nullptr before anything else. GetBodies and BodyView::GetFeatures call pc::variantClear only on the empty-list path, so a dead part again leaves the VARIANT as the caller passed it. The problem is the hand-copied boilerplate, which drifts a little in every copy.

I want to send these bodies through runMember. It takes the locked part (or null), an empty options argument, and the outputs wrapped with outs(...), and runs a lambda that gets a PartModel& only when the part is alive. I expect it to take the sim lock and reset the listed outputs before the lambda runs, and to return the same E_FAIL as today when the part has expired. I still need to check it does that, and that it is the helper the logged members in this area already use. I prefer this to a small local "lock or fail" helper. That helper would remove the lock lines but would still leave output initialisation to each method, which is the part that drifted. The same conversion is going into the SelectionManagerView getters, so this file should match.

The E_POINTER check stays outside the lambda in every method. A null output pointer must still be rejected before any reset or lock. Inside GetNextFeature the early return of handOut(...) from within the loop becomes the lambda's return value, so the found-feature path should behave as before. Otherwise the reset output stays null, as the old preset did. BodyView::GetFeatures keeps using body_ and locking each weak feature pointer, now under whatever lock runMember holds. Since the old code held the part's sim lock at that point, I should confirm runMember holds the same one.

GetBodies and GetFeatures no longer clear the VARIANT themselves when the list is empty. They only call putObjects when there is something to put, and rely on outs(...) leaving the VARIANT empty, as variantClear did. That has to hold for VARIANT outputs, not just scalars and interface pointers. The selection getter dropped its explicit preset of kSelNothing, so whatever value the reset leaves in an int32_t also needs a look against what callers expect.

Tests should pin down the following. With an expired part, each getter returns a failure and its output is reset: zero count, null IFeature, empty VARIANT. A part with no bodies, or a body with no features, yields an empty VARIANT with S_OK. GetNextFeature on the last feature returns S_OK and a null pointer, and on any earlier feature returns the following one. A null output pointer still gives E_POINTER.